Closing a large output file stalls for a long time, because all of its data still has to reach the disk when it is closed. The close should only have to wait for the part written most recently. A write failure must still be reported when the file is closed, and not be lost.

Today Flush writes the buffer out in a loop and then clears it. Nothing pushes the data to disk until Close, and Close then calls fsync on the whole file. For a file of many megabytes, all the dirty pages are still sitting in the page cache at that point, so the fsync does all of the I/O at once and Close blocks. I want to start write-back as the file grows. I keep a count of bytes handed to the file, written_, and a count of bytes whose write-back has been started, kicked_. Once the gap between them reaches an 8 MiB chunk, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts the write-back without waiting on it, so Flush stays cheap. I don't check its result, because any failure still shows up at the sync in Close. Create has to reset both counters.

I also switch Close from fsync to fdatasync. The file's metadata apart from its size doesn't need a separate flush here, and the errno checks stay the same. A test should write more than one chunk and check that the file contents are correct after Close. It should also check that a file opened again with Create starts over from zero offsets.